The DNS-over-HTTPS client breaks in several small ways. When the server is an IPv6 literal, the Host header comes out as an unbracketed address with a port glued on, which servers misread. A redirect to a plain http location fails, though the client claims to follow http redirects. A zero timeout is also passed on as a zero fallback delay between address families. Fix these, and have the client take the shared upstream options: honour the configured list of offered HTTP versions, and report timeouts through the same reporting path other upstreams use.

Right now newDohHttpClient takes a dohTarget and a dohSettings. It builds the Host header by gluing target.host, a colon and the port. For a name or an IPv4 address that works. For an IPv6 literal it produces something like an address followed by ":443", with nothing marking where the address ends, so the header is ambiguous. The client already has a helper that brackets IPv6 hosts when joining host and port, joinHostPort, so I'll use it rather than hand-rolling the bracketing. pinnedEntry keeps its own format, because CURLOPT_RESOLVE wants host:port:addresses with the addresses bracketed individually. That function already does this, and only its parameter's type and name change.

The redirect problem comes from how the two protocol options relate. CURLOPT_REDIR_PROTOCOLS_STR is already "http,https", but CURLOPT_PROTOCOLS_STR is "https" alone. That setting applies to every transfer, including the ones a redirect makes, so a redirect to http is refused even though the redirect list allows it. The request URL the client builds is always https, so widening CURLOPT_PROTOCOLS_STR to "http,https" only affects where redirects may lead. It matches the redirect list and the behaviour of an ordinary HTTP client. I'll leave a comment saying so, so nobody narrows it again without seeing the link.

On the timeout, limit is the timeout in milliseconds, and it is also handed to CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS. Its purpose is to try the second address family only once the first has run out, so connections follow the pinned order. When the timeout is zero, which for libcurl's connect timeout probably means "no limit", a zero eyeballs delay means racing both families at once. That is the opposite of the intent. I'll set that option only when limit is greater than zero and leave libcurl's default otherwise. CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS keep getting limit as before.

For configuration, the client moves from dohSettings to upstreamOptions. skipVerify and timeout carry over. The offerHttp2 boolean becomes a list of offered HTTP versions, so I'll offer CURL_HTTP_VERSION_2TLS when the list contains "h2" and fall back to 1.1 otherwise. A std::find over the list is enough, which needs the algorithm header. dohTarget becomes dohServer with host, port and urlText. In dohRequest, the local that held the server URL was itself named server, which would now clash with the parameter, so I'll rename it to name in every error message. reportTimeout now takes the Error itself rather than its text, through the shared exchange reporting header, which replaces the old timeout-report include. The doh_url header comes in for dohRequestUrl and the dohServer type.

Beyond this function, every caller that builds a dohTarget or dohSettings has to move to the new types. dohRequestUrl must accept a dohServer, and any code that sets offerHttp2 needs converting to the version list. I still need to check whether reportTimeout's other callers already pass an Error.

Tests should pin several behaviours. The Host header for an IPv6 server must come out bracketed with the port, while a hostname stays unchanged. A list containing "h2" must select HTTP/2 over TLS, and a list without it must select 1.1. A redirect from the https endpoint to an http location must now be followed. With a zero timeout, the eyeballs delay must not be set to zero, while a positive timeout still sets it to limit. A timed-out request must still be reported with the "tcp" label and the wrapped error.